The overflow-checked "base ticks plus milliseconds" conversion is copied as a private helper into several files: the pcapng export, correction editing, header text, the log reader and log time formatting. Divide has its own inline version. One shared, consistent implementation is wanted, so a fix or behaviour change only has to happen once.

Here the anonymous-namespace AddMs multiplies ms by kTicksPerMs and adds base, using __builtin_mul_overflow and __builtin_add_overflow. It returns false on overflow. The pcapng loop only calls it when base is nonzero and writes a zero timestamp if it fails. At least four other files carry near-identical copies. Divide open-codes the same checks, and the correction editor also does a raw __builtin_sub_overflow. I want one shared helper, AddMsToTicks, in a platform TimeMath header. It should keep the same semantics: false when either the multiply or the add leaves int64, and out is written only through the add.

Here the change is just including the header, deleting the local copy and renaming the call. The zero-timestamp fallback stays as it is. Other files pick up the same helper. The helper probably also gains CheckedSub, the 36-bit range check and the end-time base offset. A test should pin the overflow boundaries: an ms value whose product with kTicksPerMs overflows, a sum that overflows at both extremes, and negative ms.